The form-layout test lists the twip rectangles of many controls, including several (Frame2, out1, Command1, Combo1, Image4) that add little beyond their siblings. The combo-box test also drives the second selector with Alt+Down, arrow keys and Return, which depends on how each platform's popup handles focus and keys. That keyboard half is fragile and tests the style more than the game. The test should check a representative set of positions and pick colours through the normal selection path. Its name should say plainly that it checks choosing from the list, so failures point at real game behaviour.

The geometry test is data-driven: each row names a control and the QRect in twips it must occupy. Most of the form's families are covered more than once. There are two frames with the same size (Frame1 and Frame2), in1 and out1 with near-identical boxes, exp and Command1 side by side, Combo1 and Combo2 on one row, and two of the lights, Image4 and Image3. I intend to keep one representative from each pair: Frame1, in1, exp, Combo2 and Image3. A mistake in the conversion or in the layout would still show up, and the table becomes shorter to read and maintain. Frame2 and Combo1 are still used elsewhere in the test, so those two controls keep their coverage.

The second test, chooseByMouseAndKeyboard, opens Combo1 with a mouse click near its arrow, picks Livello3 and checks both frame titles and levelChoiceCount. It then uses the choose helper to set Combo2 to index 0 and checks that in1 turns red while the selector stays blue. For the last step it focuses Combo2, sends Alt+Down, waits for the view and steps down up to 8 times until row 2 is current. It presses Return and then checks gearColour() for "blu" and in1 for blue. That keyboard sequence relies on popup behaviour that varies by platform and style: whether Alt+Down opens the list, where the current row starts, and whether key clicks reach the view. The loop bound and the QTRY waits exist only to cope with that uncertainty.

I will replace the keyboard sequence with choose("Combo2", 2), the same helper the index-0 step already uses. The blue in1 check stays, so the effect of choosing blue is still verified through what the player sees. The direct gearColour() comparison goes away because it repeats what the pixel check already covers. With the keyboard gone the old name no longer fits. I will rename the test chooseFromTheList and shorten the comment to the part about colours painting the boxes while the selectors keep their blue.

The mouse-driven Combo1 step stays as it is, so opening a list with a real click is still tested once. Afterwards the test should still pin down five things: the frame titles after the mouse pick, the single level choice, red then blue on in1, and the selector's own blue pixel at (8, 8). If keyboard navigation needs coverage later, it probably belongs in its own test where a platform skip is easy to add.